The track's file identity (the open file plus its row, without the title) is spelled out inline in the snapshot, while the track key repeats the same file-and-row format with the title added. A seek builds a whole snapshot only to read that one field. The file-and-row identity should be defined in one place, so the two cannot drift apart, and a seek should not need a full snapshot.

Today trackKey() joins CurrentFile, CurrentIndex and CurrentTitle with newlines, or returns empty when no file is open or CurrentFile is empty. snapshot() then rebuilds the file-and-index part by hand and sets it only when trackKey is non-empty. seekTo() calls snapshot() just to copy that trackFile into m_last, which also evaluates canPlay, canSeek and everything else for nothing. The file-and-index format exists twice, so a change to one copy could silently break the tick's jump check that compares them.

I'll give the file-and-row string its own private const method, next to trackKey in the header, with the same emptiness guard. trackKey then builds on it: empty stays empty, otherwise it appends a newline and the title. That keeps trackKey's format identical, including a trailing newline when the title is empty. snapshot() and seekTo() both call the new method, so seekTo no longer builds a snapshot. I keep the key and the file identity as separate values instead of deriving the file from the key by splitting, because a title could itself contain a newline. A test should check that trackFile and trackKey are both empty with no open file, and that after a seek m_last.trackFile matches what the next snapshot reports, so the tick does not announce the seek a second time.